When the desktop message box looks for a helper program such as zenity, it walks every entry of PATH. Entries that are relative, including empty ones, are resolved against whatever folder the host process happens to be in. That means the host's current folder can decide which program gets run. Only absolute folders of PATH should be searched. Relative and empty entries should be passed over, and an absolute folder later in PATH should still be found.

The lookup that the message box relies on, the PATH search exposed through platform/child_process_posix.h, treats each PATH entry as a folder and tries the program name inside it. A relative entry like "bin" or "./bin" therefore depends on the current working directory. An empty entry, as in ":bin:", traditionally means the current folder as well. Our library runs inside someone else's process, whose working directory we do not control. So the search should skip any entry that does not begin with a slash. I'd rather do that than resolve relative entries against the working directory at call time. Resolving them would just make the same dependence explicit. The entries are simply not trustworthy for us. Skipping them must not stop the search: the walk continues to later absolute entries.

The test should pin this down directly. It makes a temporary folder holding an executable bin/zenity and changes into that folder, so every relative spelling would actually hit a real program. It then checks that "bin", "./bin", ":bin:" and the trailing-slash "bin/" all fail. It also sets PATH to "bin:" followed by the absolute bin folder. That entry must succeed, and the returned path must be exactly the absolute file name, with no doubled slash. The test changes the process's working directory, so it saves the old one and restores it at the end. PATH is set through ScopedVariable so it is restored too. The helper's callers in the message box code probably need a look to confirm they use this same search.